Tests that run the CLI tool in-process against the simulated radio sometimes fail on a loaded machine. The radio's thread gets scheduled too late, so the tool's read times out before the answer arrives. Tests need to wrap the port the tool's transfers use, so that a time-out counts only after the radio has had its turn.

In RunTransfer, the CloneWorkerOptions get their timing from ToolLinkTiming(), which tests can shrink. The port, though, is always whatever the worker makes by default. That is probably the platform's CreateSerialPort, and a test has no hook to put its own port around it. The worker tests already set options.make_port themselves, but the tool builds its options internally. I am following the ToolLinkTiming pattern: a static, mutable accessor returning a std::function reference, which defaults to CreateSerialPort. Tests save it in SetUp, replace it with one that wraps the real port in RadioTurnPort, and restore it in TearDown. An extra parameter threaded through RunTransfer is the alternative, but it would reach into every command. The header declares the accessor beside ToolLinkTiming.

In RunTransfer I only copy it into options.make_port when the function is non-empty. That way, if a test assigns an empty function, the worker still falls back to its own default instead of calling an empty function. A test should pin down that the link commands no longer fail intermittently. They should still see genuine time-outs when the radio withholds an answer.